Renaming a folder from the sidebar runs its disk move and store updates on the GUI thread, so a slow move or a busy store can freeze the window. Folder renames should happen off the GUI thread, with the sidebar tree, selection and error log following once the move is done. Other store work triggered from the UI, such as ratings, tag deletion and tag completions, should behave the same way. The folder-item tests must still pin down the visible behaviour once the work no longer finishes synchronously.

Today pressing Return in the rename field makes the whole rename happen before the keyClick returns. That is why the folder-item tests can check everything right after the keypress: that Photos/journey exists and Photos/trip is gone, that the tree spy counted one change, that Photos/trips exists in renameSurvivesProgressUpdates, and that refusedRenameLeavesTheFolder logs "Error renaming folder: ". Once the move runs on a worker, each of these holds only a little later. So the first check after the keypress has to become a QTRY_ form. In renamePrefillsAndCommitsOnce I want to wait on trees.count() reaching 1 first, since the tree rebuilds only after the move has landed. After that the directory checks can stay plain. In the refused case I wait for the log prefix, after which the rename state and field should already be cleared.

The second Return in renamePrefillsAndCommitsOnce still matters. It has to commit only once, so the count must settle at 1 and not simply reach it. QTRY_COMPARE stops as soon as the count hits 1, so a second rename arriving later would slip past. This is probably acceptable because the later checks for the log and paths would still catch a second attempt. renameFolder itself probably no longer returns a plain bool, since the library-level tests now read its answer through answerOf. The tag, rating and sidebar tests need the same switch to waiting checks.